When a cover request posts a GeoJSON FeatureCollection of many large areas at a fine scale, the server covers every feature in full before it notices the answer is over the cell limit. It does all that work and memory only to refuse. It should refuse as soon as the covered part passes the limit, and say the answer would hold at least that many cells.

Right now coverGeoJson loops over every geometry in the body. For each one it calls cellsOfGeoJson and pushes the cells into covers. Only after the loop does it merge them for cellsAnswer, which presumably checks kMaxCellsPerAnswer there. So fifty degree-square polygons at 1:2 500 get covered in full before anything is refused. I'll keep a running total as features are covered. Once it passes kMaxCellsPerAnswer I can't refuse yet, because features may share cells and only the merged count counts. So I merge covers with sheetref::mergeCovers, collapse covers to that one vector, and reset the total to its size. If the merged count is still over the limit, I refuse early.

The early count covers only part of the body, so tooMany takes an atLeast flag that puts "at least" into the message. The default is false, so other callers keep their wording. The final merge and cellsAnswer stay as they are. A test should post a collection that clearly overflows (fifty squares of about 3 200 cells each at scale 2500). It should expect a 400 whose message contains "the answer would hold at least".